The sound tests only check that each built-in sound decodes and has sane levels, and that the player stays silent when no audio output exists. Nothing checks what the player does when a real output is present: whether a new request cuts off a shorter sound, whether a long sound keeps playing, and whether a finished sound is released. These behaviours can only be judged by ear on a developer's machine today. I want them covered automatically on machines without a sound card, and I want a way to dump the decoded sounds to files so they can be listened to.

Right now the test file has two kinds of checks. The resource test decodes every built-in sound, bounds its duration, and measures peak level through measure(). The SoundPlayer test confirms that with no output device the player plays nothing and reports an empty currentSound(). The part that matters in the game, how the player handles requests while something is already playing, has no coverage at all. CI machines usually have no audio device, so the player takes the silent path and the real playback path never runs.

To exercise that path I need an output device that exists but makes no sound. A PulseAudio null sink gives me that. I could ask whoever runs the tests to set one up, but it is cleaner to start a private pulseaudio instance from the test itself. It runs with -n so the system config is ignored, loads module-null-sink plus a native unix socket with anonymous auth, and uses a QTemporaryDir as XDG_RUNTIME_DIR and HOME so nothing outside that directory is touched. Qt picks its audio backend and default device at startup, so the current process cannot be pointed at the new server after the fact. Instead I re-run the test binary itself through QCoreApplication::applicationFilePath() with a gtest filter, PULSE_SERVER pointing at the socket, and a marker variable. The child-only test skips unless that marker is set, so in a normal run it costs nothing.

The edge cases are mostly in the setup. If pulseaudio is not installed, the outer test skips instead of failing. The socket can take a moment to show up, so I wait up to 10 seconds for the file and only start the child if it appears. The server is killed whatever happens, and only after that do I assert that it was listening, so a failed assertion never leaves a daemon running. Merged output channels let me print the child's log on failure. I check the exit code, and I also look for "[  PASSED  ] 1 test" in the output, because a child that skipped its test would still exit with 0.

Inside the child, the test first asserts that a default output exists, so a misrouted server shows up as a failure rather than a silent pass. It then pins down the behaviour I care about. Repeated "entered" requests followed by "wave13" leave WAVE13 current. Names are case-insensitive, so "Wave6" becomes WAVE6. A newer request takes over from the sound still playing. A longer sound is still current after 300 ms. After "tick", the player eventually stops and currentSound() goes back to empty, which shows a finished sound is let go. A request for a sound that does not exist, "wave21", does not start playback. Some of these expectations depend on the player's precedence rules, which I need to check in the player source before relying on them.

For listening, the resource test can write each decoded buffer to a folder named by the HANGMAN_RENDER_SOUNDS environment variable when it is set. The output is a minimal 44-byte RIFF/WAVE header built by hand, with the 16-bit PCM tag, channels, rate, byte rate and block align, followed by the data. I patch the RIFF size in place after the header is built. That avoids any extra dependency, and it is only a developer aid, so a failed open is simply ignored.

No other file should need to change, apart from possibly linking Qt Test and Multimedia into the test target, which I need to check in the build files.